Hovering a slider with the pointer tool gives no resize feedback. Other framed objects get a finger cursor, a key hint and two arrows at the corner when the pointer is on their resize corner. A slider gets none of this, so users cannot tell where to grab it to resize it.

Today read_frame_corners tries three sources in order. It tries box objects through read_box_object_corners, then containers through read_container_box, then falls back to read_media_frame. A slider is none of these, so the lookup ends in the media path and probably finds no frame. The hover code then has no corners for a slider and never shows the resize hint. The fix that matches the existing pattern is one more typed branch before the media fallback. It checks is_slider_object and asks read_slider_box, which needs the sliders header. I prefer this to making the media reader know about sliders, because each object family already owns its box reader and the order of checks stays clear.

One edge case matters: the thumb must stay the slider's own. A test should build a defined slider with its move and edit locks cleared. With the pointer on the thumb, it should expect the pressed widget cursor and the slider hovered. With the pointer on corners[2] from read_slider_box, it should expect the finger cursor, the "this_x" key, and two arrows of length 0.3 ending at that corner, drawn with pen size 2.